The simulated CP210x bridge model is harder to follow than it should be. Every entry point begins with the same failure-injection macro, keyed on `__func__`. The rules for which bridges each library generation can see sit on `State` and `Bridge`, although only the model uses them. `SetVid` and `SetPid` repeat the same 16-bit store. I want the model to read as a plain description of how a bridge behaves. Failure injection should be handled the same way for every entry point instead of being scattered through the model. Observable behaviour must stay the same.

Today each `BridgeModel` method opens with `SIM_INJECTED_FAILURE`. That macro asks `state_.InjectedFailure(__func__, generation_)` and returns early if a failure is queued. Device indexing goes through `State::VisibleBridge` and `State::VisibleCount`, both built on `Bridge::SeenBy`. That check hides a bridge while `awayUntil > now` and otherwise matches `seenBy` against the generation. `WithBridge` is a member template that resolves a handle to its bridge. It returns `kInvalidHandle` for an unknown handle and `kDeviceNotFound` when the handle has no bridge or the bridge has gone. `SetVid` and `SetPid` each mask the parameter to 16 bits and store it as pending.

The macro is the real irritant. It ties injection to the spelling of the function name, and every new entry point has to remember it. Injection is a cross-cutting concern, so it belongs wherever calls are dispatched, applied once to every entry point. Before I drop the macro here, I need to make sure that layer exists and keys on the same entry-point names. The names now come from `kEntryPointNames` and `ParseEntryPoint`. Otherwise injected failures would silently stop firing.

Visibility is used only by the model, so I fold it into a file-local `Visible(state, generation, index)`. It returns the index-th bridge the generation sees now, in attach order, or nullptr. A bridge is seen when `seenBy` is `Both`, or when `seenBy == New` matches `generation == New`, and only once `awayUntil <= now`. That keeps the old boundary exactly: a bridge whose `awayUntil` equals now is visible. `GetNumDevices` counts by calling `Visible` with rising indices until it returns nullptr. I prefer this to keeping a separate counting function, because then one rule decides both the count and the indexing, and they cannot drift apart. Each call reads `NowMilliseconds()` afresh. So a bridge coming back mid-count can be included where one snapshot would have missed it. That matches what a later `Open` at that index would see, and the extra passes over the list are negligible.

`WithBridge` becomes a free function taking `State&`. It needs nothing else from the model, and it is cleaner in the anonymous namespace than declared on the class. Its results stay the same, including `kDeviceNotFound` for a handle whose bridge has vanished. `Close` still releases such a handle, as before. A small `Written` helper takes the optional pending slot and the raw parameter, keeps the low 16 bits and returns `kSuccess`. `SetVid` and `SetPid` each collapse to one line. The comment about the calling convention moves onto the helper.

Elsewhere, the removed `SeenBy`, `VisibleBridge` and `VisibleCount` must disappear from the state header, and any remaining callers need a look. The same tidying is happening around the state file and command line: `ParseBridgeName` replaces the boolean validator, `Whole` becomes typed, and the `Maybe` and `Decimal` helpers go. Those need to compile against the new names.

Tests should pin down several things. Counts and indexing must be correct per generation, with `Both` bridges counted by each and `New`-only or `Old`-only bridges counted by one. A bridge must stay hidden until exactly its `awayUntil`, and indices must follow attach order. `SetVid(0x12345)` should leave a pending VID of 0x2345 that `Reset` applies. An unknown handle should give `kInvalidHandle`, and a handle whose bridge has gone should still close. Finally, a failure injected for each entry point should still come back from that call through the new dispatch layer.